When a user changes a difference's state from the state-change list, there is a check that stops the change if another user has already moved that difference to a different origin invoice since the list was drawn. The check is incomplete. If the other user keeps the invoice key but passes the difference to another supplier's account, the stale list still marks invoices. The same check also guards the entry's Modificar. It should catch this case too, mark nothing, and tell the user that the origin is now that invoice of the other account and that they should reload the list with [F9].

Today the stale-list guard compares the origin invoice the list showed (Cpte_Origen) with the one the difference now points to in MV_ASIENTOS. If they differ, it refuses: MV_ASIENTOS and MV_APLICACION stay untouched, Grabado stays false, and the critical "La diferencia cambió de comprobante de origen…" warning names the new invoice. The single test case covers only that situation. In it, NCPE 00000026 has its CPTE_ORIGEN moved from 0003-00005078A to 0003-00005308A under the same account 211010101.

An invoice is identified by the invoice key together with the supplier's account (CabCuenta), not by the key alone. Two suppliers can hold the same invoice number. So if another user changes only CABCUENTA on the difference, the key the guard probably looks at still matches. A change made from the old list would then mark the invoice of the old supplier, which the difference no longer belongs to, and possibly the new one as well. The guard has to treat the pair of CPTE_ORIGEN and CABCUENTA as the origin and refuse when either part differs.

When only the account changed, the message should still say what the origin is now. Showing "FCC 0005-00004549A" alone would look identical to what the list shows and would confuse the user. So in that case the text appends ", de la cuenta 211010113", and the warning keeps the same form and ending. When only the key changed, as in the existing case, the message stays "ahora es FCC 0003-00005308A" with no account. I will probably add the account only when it differs from the one the list had, so the existing message is unchanged. The production check needs a look wherever it reads the current origin, both in the state change and in Modificar, so that both read CABCUENTA too.

For the test I am turning the single scenario into a small table of cases run in one loop. Each case holds the entry number, the origin key and account as listed, the SQL fragment the "other user" applies, the expected "ahora es" text, and the key and account the difference really has afterwards. The second case uses NCPE 00000003: it is listed as 000500004549A on 211010103 and then moved to 211010113. The loop tags its Grabado and table expectations with the entry number so a failure in them says which case broke.

The comment says the other user left the difference's state unchanged, but the two fixtures may not start in the same state. I will force ESTADO = 0 and CONCILIADO = 0 in the same UPDATE. That way it is the origin mismatch that stops the change, rather than some state-related check that could otherwise fire first. It also keeps the "antes" snapshot comparable.

The test must pin down several things for each case. Aceptar leaves OK true and Grabado false. Both tables are byte-for-byte unchanged. The exact warning text and title are shown with vbCritical + vbOKOnly. After the user updates the list's key and account to the real ones, Aceptar succeeds. The final check that FCC 00005308 on 211010101 keeps ESTADO 0 stays as it is and runs after the loop.